The external-encoder settings dialog reads and writes the program's global settings directly. Whatever the user picks in it reaches the live settings only if OK is pressed, but the dialog cannot be built or tested without that global state, and it cannot be given some other settings to edit. The dialog should work on the settings it is handed. OK should return the edited values to the caller, and closing the window should discard them. The menu entry that opens it should behave as it does today. This keeps the dialog self-contained, in line with other windows that no longer reach into global or main-window state.

Today `frmEncoder` calls `G()` in four places. `Fill` uses it to set the MP3 radio buttons, their enabled state and the path labels. `cmdSelScmpx_Click` and `cmdSetWme8util_Click` pass `G().ScmpxPath` and `G().Wm8eutilPath` to `LocateProgram` as the starting path. `cmdOK_Click` takes a mutable reference to `G()` and writes `EncoderDefault` and the rest into it. So the dialog is tied to the global object and changes it in place. I want it to take a `kv::Settings` by const reference, hold its own copy in `m_settings`, and have every read and write go through that copy. `Result()` then hands the copy back. Copying fits better than holding a reference to `G()`. The caller decides whether to commit, and a test can build the dialog from a plain `Settings` value.

The caller, `mnuSetEncoder_Click`, has to change as well. It constructs the dialog with `g`. It copies `Result()` back into `G()` only when `exec()` returns Accepted and `dlg.Accepted()` is true. The close box therefore discards the edits. The visibility and enabled updates that follow still read `g`, which is a reference to `G()`, so they pick up the committed values. `FillSampleList` now takes `G().DefSample` instead of `Settings()`, and I need to check that this is the same source as before. `Settings` has to be copyable, and the slice assignment through `static_cast<kv::Settings&>(G())` only replaces the base part of the globals. Fields outside `Settings` keep their values.

A test should build the dialog from a hand-made `Settings`, call `Fill`, and check that the radio buttons and labels mirror it. It should then simulate OK and check that `Result()` carries the new `EncoderDefault` while `G()` is unchanged. It should also cover an out-of-range `EncoderDefault` such as -1, where `Fill` checks nothing.